The brastel tests build their MOD fixtures with a test-only writer, separate from the project's real MOD writer. That leaves two implementations of the same file format to keep in step. The tests should build their songs with the shared writer so that only one encoder of the format exists and gets tested.

Right now this test builds its song with test::ModWriter from mod_writer.h. It sets songLength, an order entry and one sample, and places cells with setCell(pattern, row, channel, cell), where channel counts from zero. The production-side formats::writers::ModWriter does the same job. I want every brastel test to get a writer from a small test::modSource() helper in mod_source.h, and then drop the test copy. The likely reason to go through a helper instead of constructing the writer directly is that the helper can supply whatever defaults the tests expect. That still needs checking against its definition.

The shared writer places cells with note(pattern, row, channel, cell), and its channel number appears to be one-based. The two calls here move from channel 0 to 1 and from channel 2 to 3, and the other test files shift the same way. An off-by-one in this conversion would quietly move the speed and break effects to the wrong track. The songBytes() output should be byte-identical to what it was before, and the existing DOS-run assertions pin that down.